Callers can call `create_data_dir` and `harden_data_dir` and drop the result without a word from the compiler. A failed data-folder create or lock-down then passes unnoticed. Ignoring the returned error should draw a warning, the same way other fallible calls in the project should.

Both functions return `std::expected<void, domain::IoError>`. Their comments describe real failure cases: a new folder swapped for another before it is marked, a mark that cannot be written, or a folder that is refused because it is a link or has the wrong owner. Because the return value carries no attribute, a call made as a bare statement compiles silently, and the agent could go on using a folder it never made or never locked down. Marking the declarations `[[nodiscard]]` makes the compiler flag every ignored result. That is cheaper and more local than wrapping the result in a custom type.

The same attribute belongs on the `detail::create_data_dir` overload with `after_mkdir`, and on the other `std::expected`-returning functions across the project: `PauseStore::save`, `Updater::mark_healthy`, the `HistoryStore` methods and their fakes and overrides, `run_bounded`, the private-temp writers and `connect_within`. That keeps the rule uniform. Any caller that drops a result on purpose, probably in tests or cleanup paths, still needs a look and an explicit handling or a `(void)` cast. A build with warnings treated as errors is what checks this.